The code that turns a read container head into a track record exists twice: once in track preparation and once in the fuzz harness. The two copies can drift apart, so the fuzzer may stop checking the same record that real preparation produces. Both should build the record the same way.

Today `prepare_track` fills a `TrackRecord` field by field: sparks, video flag, MIME, loop start and end, crossfade, meta, lyrics, and the media path through `utf8_lossy`. The fuzzer repeats the same steps by hand, in a different order. Any new header field added in one place can be missed in the other. I want one function next to `read_sparks` that takes the `ContainerHead` by value, the sparks, and the media path string, and returns the record. Both callers then use it.

Evaluation order matters because the head is moved into that function. In `prepare_track` I read the sparks into a local first, so `header` is not read while the head is being moved. The fuzzer passes `read_sparks(source, header)` inline and checks `header` again afterwards. So it should keep its own copy of the header, not a reference into the moved head. The existing preparation tests should still see the same field values.